The encode session tests check that a cancelled or failed encode ends with the right error and leaves no output files. They never check whether the process itself is left clean. A cancel while paused, or a run against a broken or truncated input, could leave file descriptors open or worker threads running, and nothing would catch it. A long-running app that encodes many files would slowly pile up handles and threads. The tests for cancel-while-paused and for bad input should also prove that the process holds no more open files or threads afterwards than it did before.

Right now `CancelWhilePausedDeletesThePartialFilePromptly` checks that the partial file disappears and that the completion reports a cancellation. `BadInputFailsWithAReadableMessageAndLeavesNothing` goes through its table of broken sources and checks the message, and checks that the output folder's existence and size are unchanged. Neither test looks at process resources. A session that forgets to close a demuxer or muxer, or never joins a worker thread on the cancel or error path, would still pass both.

The simplest signal on Linux is the number of entries under /proc/self/fd and /proc/self/task. I'll add a small helper, `entriesIn`, that counts the directory entries at a given path with QDir and skips dot entries. Both tests take a count before starting and compare it after the outcome. That needs QDir included. The old comment above `movies` about outputs left besides earlier files is stale, so I'll drop it while I'm there. An equality check on counts is coarse, since it won't say which handle leaked. But it needs no hooks into the session, and it catches the things we care about: descriptors and threads that outlive the run.

The tricky part is the baseline. The source fixtures are generated lazily when `sourcePath` is first called, and generating them may itself open files or start threads, possibly including lazily started library thread pools. So I'll make sure the fixtures exist before taking the first count. In the cancel test that means calling `sourcePath(Source::h264Aac)` once up front. In the bad-input test it means calling every row's `source()` in a loop first. The "after" check for the cancel test has to come after `finish(run)`, because only then is the session known to be torn down and its threads joined. If the session is still alive at that point, it may still hold handles. I should check what `finish` does, and if needed compare only once the session is destroyed. The `QTemporaryDir` is created before the baseline and holds no descriptor, so it shouldn't skew the count.

For bad input, I'll compare once after the whole loop, not per row. That keeps the test simple and still catches a leak from any row, though a leak would then not be tied to a specific row. Any thread that other code spins up lazily and keeps alive for the rest of the process would cause false failures. If that shows up, the cause needs to be found rather than the check loosened.